A NEXT_LABEL whose value is empty, or only spaces and control characters, currently replaces the section's label. The link to the next card then has no visible text and cannot be chosen, so every later card is out of reach. Such a value should be ignored, keeping the group's label or the default "Next", and the configuration notes should point out the line.

Right now applyKey copies any NEXT_LABEL value into settings->nextLabel and marks kOwnNextLabel, so a blank value wins over the group's label. The fix has two parts. First, applyKey returns early for a value that shows nothing, before the copy and before the ownKeys bit is set, so the section keeps its inherited label. Second, notePair reports the line. notePair already collects notes from WordNote, SizeNote and LengthNote and passes each non-empty one to taker.Note, so I add a LabelNote beside them that returns "" for every other key. Both parts need the same predicate, so it goes in the shared helpers as ShowsNothing. It treats any byte up to 32 as invisible. A plain emptiness check would miss "   ", and a quoted space would probably reach the value as a space too.

Bytes above 127 count as visible, so UTF-8 labels stay untouched. I leave BACK_LABEL alone, so a blank one gets no note. Tests should check three things. A device in a group with NEXT_LABEL=More keeps "More" when it sets a blank label. A group without a label still gives "Next". The note names the right line, and a blank BACK_LABEL on the next line adds nothing. Blank values to cover are "", spaces, and a quoted space.